The TimeLine test file defines a small helper, `at(day, time)`, that does nothing but build a QDateTime from a date and a time. It adds a layer of indirection without saying anything new. A reader has to look up what `at` means before they can follow the timestamps in the tick and slot test. The tests should build their timestamps directly with the date-and-time constructor so that each call reads plainly. What each test checks must stay exactly the same.

The test file keeps two fixed dates, kYesterday and kToday, plus a tiny free function `at` that returns `QDateTime(day, time)`. It has no other behaviour: no time zone, no offset, no check. It is only a shorter name. The test TicksDrawOverEachOtherAndKeptSlotsDrawTheSameChartAgainWithoutThe… uses it for every timestamp it passes to `sDrawTimeLine`. It also uses it for the `now` it passes to `recentSlots` and for the expected slot start inside the `TimeLineSlot` it compares against `kept[1]`. A later call on `restarted` at 11:00 uses it too.

The problem is readability, not correctness. The name `at` is generic, and it sits next to calls like `TimeLine::slotX(QTime(...))`, so a reader may wonder whether it rounds to a slot or applies a zone. It does neither. Writing `QDateTime(kToday, QTime(8, 1))` inline says exactly what is built, at the cost of a few characters per line. I considered renaming the helper to something clearer, but a wrapper that only forwards to a constructor is not worth keeping. Qt's own constructor is already the clearest way to write it.

The replacement has to be mechanical. Every `at(d, t)` becomes `QDateTime(d, t)` with the same arguments. The test then builds the same values and asserts the same things. That covers the seven ticks, the `now` of 10:05, the expected slot start of 08:00 in `kept[1]`, and the 11:00 tick on `restarted`. The comments about the 25-hour and 23-hour-old ticks, and about one tick covering the two before it, stay attached to the same calls. Once nothing calls `at`, I delete its definition so no unused function is left behind. I should still search the rest of the file for other callers, since a leftover call would fail to compile. kYesterday and kToday stay as they are, because the inline constructors still use them.

One thing to check is that `QDateTime(QDate, QTime)` builds the same value that `at` returned. It does, because `at` simply returned that constructor's result. So local-time handling and any daylight-saving behaviour are unchanged. The ordering of the ticks, the expectation of three kept slots, and the column comparisons all stay as they are.

No new test is needed. The existing assertions already pin the behaviour: the kept-slot count, the contents of the 08:00 slot, the overdrawn columns, and the restart comparison. Those assertions passing unchanged is the check that the rewrite kept every value the same.